A key can only be written as a number or a single letter today, though the plug-in reads a key's name from its settings file (F5, D7 and so on). A script cannot use those names, so someone who sets the plug-in up with F5 has to look up 116 to match it. The comment above the key parser also claims digits work as names when they do not. Key parsing should accept the same names the plug-in accepts, alongside plain codes.

Right now parseKey takes a one-character string in A–Z or a–z and returns its upper-case code. Anything else goes through parseInteger and must land between 0 and 0xFFFFFFFF. The comment says "a single letter or digit", but a lone digit is really read as the integer, so "7" means 7, not 55. The plug-in's own reader knows many more names. I don't want a second name table here that could drift from it, so I will call keyCodeOfName from base/key_names.h, which the settings parser and keyName are also moving to. The order matters: try parseInteger first, keeping its 0..0xFFFFFFFF bound, and look the string up by name only if that fails. That way "7" stays code 7, and D7 is the way to ask for 55. A negative result from keyCodeOfName means an unknown name and gives false. Whether lower-case letters still work now depends on that lookup, which I still need to check. I'll rewrite the comment with P 80, F5 116 and D7 55 as examples.

I am also taking editDistance out of the anonymous namespace, probably so other code can share it for near-miss hints on names. Its declaration and any clash still need a look. Tests should cover decimal and 0x codes, P, F5 and D7, an unknown name being rejected, and a bare digit read as a number.